Every time a script expression reads a game variable, it looks the name up in the variable table again, even though the same expression runs over and over against a table whose set of names rarely changes. This per-evaluation lookup is a needless cost in the interpreter's hot path. The variable table should let an expression find where a named integer's value lives once, keep using that, and reliably tell when that binding has gone stale: when integers or flags are added or removed, or the table is cleared or reset. Plain value writes should not invalidate it, and two tables must never be mistaken for each other.

Today VariableTable keeps integers in a deque with a name index, and flags in a list with their own index. Reads go through findInteger or isFlagOn by name on every call, so an expression evaluated repeatedly pays a lookup per name per evaluation. I want expressions to resolve a name to a pointer to the stored value once, then read through it. The deque keeps element addresses stable on push_back, but destroying an integer, reindexing, clearing or starting a new cycle can move or drop entries. So a cached pointer needs a cheap validity check: a generation number the caller compares against what it saw when binding.

I'll add a generation bumped by a private changed() in every path that alters which names exist: clear, createInteger, reindexIntegers (which destroyInteger probably goes through, worth confirming), flagOn when it actually inserts, reindexFlags for flagOff, and the end of resetForNewCycle. Writes through integer() leave it alone, which is the whole point. A per-table counter starting at zero is the obvious route, but then two tables, or a new table built where a destroyed one lived, could show the same generation and a stale binding would look valid. Drawing from one process-wide atomic counter makes every generation unique across tables; relaxed ordering is enough since only uniqueness matters. The constructor stops being defaulted so it can take a fresh generation, which also keeps a real table from ever reporting zero. Alongside, a const accessor returns the address of the found integer's value or null.

Elsewhere, resolvers need a way to hand expressions their table, so the fake resolvers and the benchmark expose one, and the benchmark should hold its variables in a real table. Tests should pin down that the generation changes on create, destroy, new flag, flag removal, clear and new cycle, stays put on integer writes and on turning on an already-on flag, differs between two tables, and that the returned slot reflects later writes.